Every GUI test sets up the same headless sandbox by hand. It makes a temporary home, isolates to it, hooks the end and terminate handlers to count calls, and in some cases unhooks them again in cleanupTestCase. The copies drift apart and are easy to get wrong. The SMTP session test should get this environment from one shared place.

Right now TestSmtpSession owns a QTemporaryDir home_ and keeps its own int ended_ counter. In initTestCase it calls TestEnv::isolate(home_) and installs a modEnd::SetHandler lambda that increments ended_. It then clears that handler in cleanupTestCase. TestForm1, TestStartUp and TestMainWindow repeat the same steps, sometimes with a loopback port and a terminate handler as well. I want one member object that builds the isolated home, installs the end (and terminate) counters, and presumably removes them when it is destroyed. Then nothing has to be remembered in cleanupTestCase.

In this test I replace home_ with a TestEnv::Headless member. I keep ended_ as a reference to env_.end.ended, so init() can still reset it to zero and the existing checks keep working unchanged. Because ended_ is declared after env_, the reference binds to an object that is already built. The qunsetenv call and the CaptureServer startup stay in initTestCase. The header changes from platform/modEnd.h and support/TestEnv.h to support/Headless.h. The existing end-count checks should still pass after this.